Result tables call FormatC millions of times with simple fixed-point formats such as "%7.2f", and each call runs vsnprintf twice under a locale switch, which makes filling large tables slow. Number formatting should get noticeably faster while still producing exactly the same text printf gives in the C locale, including rounding ties, negative zero, infinity and very large values.

Today FormatC opens a TCLocaleScope and calls vsnprintf twice: once to size the output, once to fill the string. For a format that is only width, precision and 'f', std::to_chars in fixed mode with that precision should round as printf does in the C locale, without the locale switch or the second pass. Space-padding to the width then gives the whole result. Formats with a '0' flag, no precision, or any other shape keep going through vsnprintf. Into a stack buffer first, with a second pass only when the text does not fit. A value too long for the buffer, such as 1e300, falls back to the "%*.*f" path.

The risk is a silent mismatch, so I want a test that compares FormatC with snprintf for a spread of formats: ones without a width ("%.2f"), a width smaller than the output ("%2.5f"), and zero-padded ones that must not take the fast path. The values need binary ties like 0.125 and 0.375, decimal near-ties like 2.675 and 1.005, small negatives that round to "-0.00", -0.0, 1e20, 1e300 and infinity. Many generated multiples of 1/64 give more exact ties.